The "wheel over a closed list changes nothing" tests only check the selection after three wheel notches. A notch up and a notch back down would cancel out and go undetected. Each notch should be checked on its own, and a failure should say which notch moved the list.

Today FourChannelPanelTest's wheel test turns each enabled list by -1, then +1, then +1, and compares currentIndex() with the shown value only once at the end, tagging the failure with the panel id. A combo that moves one step on the -1 notch and back on the first +1 notch would still end on the starting index if the last notch changes nothing. The single check treats that list as untouched. The intent is that no single notch changes anything, so I need a check after every turn.

I'll loop over the notches {-1, 1, 1}, call test::TurnWheel, and expect the unchanged index after each call, streaming the notch value so the failure names the value of the notch that moved it. A comment will note the order: toward the operator, then away past the start. The final checks stay as they are: at least two lists were exercised and Sent(panel) is empty. The same test in the matrix, switcher and multiview panels gets the same rewrite, so all four behave alike.